Code across the app still branches by hand on whether a matrix is integer or complex. The report command, the document's width and reset logic, file opening and the matrix file writer each do this. Each branch repeats the same pick between the integer and complex entries, so a slip picks the wrong field or the wrong stop key. I want one shared way to reach "the entries for this kind," usable from io as well as app, so every place behaves the same.

Today the report command reads doc->kind(), copies either doc->q or doc->z into locals, and calls one of two OneMatrixReport overloads inside RunLong. It passes 'Q' for integer and 'S' otherwise. The copy matters because the work must not touch the live matrix (see SnapshotLookup). A visitor for entries already exists under app, and some command files use it. The matrix file writer and the document code sit at or below app, so they still write their own ternaries. I'll move the visitor into core so io and app can share it. The callback gets the entries plus a pack that is empty for integer and holds the MatrixKind otherwise, so `kind...` forwards straight into the overloads. That is why AutoWidth needs an IntegerMatrix overload that returns AutoWidthInteger.

In the report I copy the entries inside the callback. I pick the stop key from sizeof...(kind), because only the exact integer report stops at Q. MatrixDocument gets a ZeroEntries helper that the constructor, ResetEntries and SetKind share. SetKind clears both matrices first, then zeroes the one that matches the new kind. Every file that includes the old header needs its include path changed. Tests should pin that AutoWidth on an integer matrix gives 8. They should also check that integer reports still use 'Q' while the other kinds use 'S'.